The button's input code leans on bare numbers. The option-group registry is called with a plain integer action: -1 unregisters, 0 clears the others, 1 registers and 2 queries. The arrow keys appear as 37 to 40 in several places, and one key-press filter spells out four separate comparisons. Reading any of these means remembering what each number stands for, and a wrong number still compiles. The action should be named at each call site, the arrow codes should have names, and the input code should keep behaving exactly as it does now.

Right now NotifyGotFocus calls OptionToggle(2) to ask whether the option group already has a selected button. If it does not, the code sets lastMouseButton to kLeft and raises NotifyClick. Elsewhere, setMode, setValue and ContainerChanged pass -1, 0 and 1, and apart from two comments in ContainerChanged only the comment in the header explains them. In this file the arrow codes are literals. isArrow checks the range 37 to 40. qtArrowKey and arrowScanCode switch on 37, 38 and 39 and fall through to Down. keyPressEvent compares the key against all four codes one at a time before it forwards a Latin-1 character to NotifyKeyPress.

I am giving the option-group actions a typed enum, optiongroups::Action, declared in OptionGroups.h. The header forward-declares it as enum class Action : int, and OptionToggle takes the enum instead of an int. A scoped enum is better than a set of integer constants: a stray number no longer converts silently, and every call site now reads as Query, Register, Unregister or ClearOthers. Each .cpp that calls OptionToggle has to include OptionGroups.h, so this file gains the include, and the properties and persistence files get the same. The underlying values should probably stay as they are in case the registry stores or compares them. I still need to check the definition of OptionToggle.

For the keys, I am adding named constants kKeyLeft, kKeyUp, kKeyRight and kKeyDown. I am also reordering the existing constants by their value and adding a short comment that they are virtual key codes as KeyDown and KeyUp report them. isArrow uses the named bounds. keyPressEvent calls isArrow instead of its own four comparisons, which gives the same result because isArrow covers exactly 37 to 40. The switch cases can use the constants because they are constexpr. Down stays the default branch in both switches.

Nothing should change in behaviour. A test should check that a focused, unselected option button in a group with no selection still raises a click, and one in a group that has a selection does not. It should also check that arrow keys are not forwarded to NotifyKeyPress while plain characters are, and that each arrow code still maps to the same Qt key and scan code.